After a Reboot, the first piece of the ESP32's boot banner ends the operation and makes the link idle, although more banner text is still arriving. A command sent in that window goes to a receiver that is not listening yet, and later banner pieces could be taken as its answer. The link should stay busy until the boot text has ended, refuse commands until then, and accept commands again afterwards without reconnecting.

Today handleRebootReply clears rxBuffer and sets currentOperation to Idle as soon as any byte arrives. The banner comes in several pieces, so the exchange ends on the first one. The remaining pieces arrive while the link is idle and are dropped. Meanwhile the user can send a request that the still-booting receiver ignores. I want Reboot to stay in currentOperation until the line has gone quiet. A line settler already exists for draining, so I'll use one in boot mode here, since the reply handler remains the code that reads the line. On the first piece, or whenever no settler is currently settling, I create a LineSettler parented to the window. I hand it each arrival and clear the buffer. When it emits settled, it deletes itself later. If the operation is still Reboot, it clears rxBuffer, sets the operation to Idle and emits exchangeEnded.

The answer watch must not fire while this settle runs, or it would report "no answer" and cut the reboot short. So rewatchAnswer has to stop the watch while a settler is settling. I'll also delete any stale settler before starting a new one. A test should cover two cases: boot text sent in pieces, and a single stray byte. In both, the register should stay REBOOT after every piece, and a command sent meanwhile should get "device is busy now" with nothing going out on the line. After the quiet spell the link should become idle with an empty buffer, and commands should then work.